The data-folder lock, the instance lock and the inbox each open their file their own way, with the same flags and checks copied by hand. Their error messages read differently. The three should be opened consistently, with one uniform, clear reason when the file can't be used.

Right now DataFolderLock::Acquire calls ::open itself with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600. It then runs fstat and checks S_ISREG, and gives its own message when the file is not a regular file. The instance lock and OpenInbox do nearly the same with small differences: one adds O_NOCTTY and gives a special message for ELOOP. There is already a shared OpenRegularFile helper, but it only opens for reading. I'd rather give it an access argument, defaulting to read-only, than keep three copies. Creating files with 0600 lets the lock and inbox keep owner-only permissions, and the refusal wording can switch between "読み込みません" and "使用しません" depending on the access mode.

With that in place, Acquire becomes a single call. Every failure, whether a symlink, a FIFO or a folder, gets reported as the path plus "を開けません:" plus the helper's reason. The helper also clears O_NONBLOCK after opening, so later I/O on the lock file no longer runs non-blocking. The helper's O_NOCTTY now applies here too. Tests should cover a symlink at the lock path being refused with the symlink reason, and a FIFO or folder at that path failing without hanging. They should also check that a freshly created lock file is owner-only. The waitSeconds deadline logic stays as it is.